When a vehicle restriction's `ram:linkReference` has an `xlink:href` that yields no link id, the reader still records an empty entry in the restriction's link list. Such a reference should add nothing, so downstream consumers never see blank link ids.

Right now, `OnAttribute` handles a depth-6 `ram:linkReference` with an `xlink:href` attribute in a fixed way. It grows `FLinks` if `FLinkCount` has reached its size, then stores whatever `TakeIdFromHref(Value)` returns and increments the count. If the href is empty or has no id part, `TakeIdFromHref` probably returns an empty view. That still takes up a slot, so the restriction ends up with an empty link id alongside its real ones. `FLinks` looks like a reused buffer tracked by `FLinkCount`, so the bad entry is counted even though it carries nothing.

My fix is to call `TakeIdFromHref` once up front. If the result is empty, I return before touching `FLinks` or `FLinkCount`. I'm not filtering empties later where the links are consumed, because that would leave the count wrong and every consumer would have to repeat the check. Checking at this point keeps the buffer-reuse logic as it is.

A test should parse a restriction whose link references are a mix of valid hrefs and an empty or id-less one. It should assert that only the valid ids appear, in their original order, with the correct count.